Saving the settings goes through one fixed temporary file next to the settings file, and that causes trouble. Two programs saving at the same moment can share that temporary file and publish a file mixing both. A folder that happens to have that name blocks every save. A save may also lose the file's permission bits or replace a symbolic link with a plain file. It fails outright when the data folder is read-only, even if the file itself is writable. Saves should publish one whole file each, keep the file's mode and links, and clean up leftovers of crashed saves.

Today `saveConfig` builds the data folder path and hands `replaceFileDurably` three things: the settings file path, a temporary path joined from the fixed name `config.json.tmp`, and the settings text. The comment on that constant gives the reason for the fixed name: a save cut short leaves at most that one stray file. The cost is that every saving process writes through the same path. Two programs that save at once open the same temporary file, interleave their writes and flushes, and whichever renames first can publish bytes from both. A directory sitting at that name makes the temporary file impossible to create, so saving stops working entirely.

I want each save to write its own temporary file, named from the settings file name, the process id and a per-process counter. The new call to `replaceFileDurably` then takes only the target and the text and chooses the name itself. I am not keeping the fixed name and adding a lock. A lock file raises the same stale-file question as before, and a per-save name removes the sharing problem directly. Unique names do cost the old guarantee of at most one stray file, so a save has to tidy up. It removes temporary files whose embedded process id no longer runs and also the old `config.json.tmp` if it is a plain file. It leaves files of running processes alone, and it leaves alone anything that does not match the pattern, such as `notes.json.tmp` or a directory named `config.json.tmp`.

Replacing by rename brings three more edge cases that I need to handle. The new file should carry over the old file's permission bits, not whatever the umask gives. A new file still gets 644 under the default umask. If the settings path is a symbolic link, whether absolute, relative, a chain of links or dangling, I resolve it and replace the target in the target's folder. The link stays a link with its text unchanged. When the folder refuses new files but the file itself is writable, I fall back to writing the file in place. When neither is possible, nothing changes and nothing crashes.

The tests need a helper that lists everything in the data folder except `config.json` and whatever a test put there on purpose. That replaces the checks that `config.json.tmp` does not exist, and the existing layout and read-only tests switch to it. The killed-saves test then does one more normal save and expects no strays, which shows that cleanup works.

I also want a race test. Parent and child start together when the pipe is closed, each saves 50 times, over 300 rounds. One writes a short address and the other a 3007-byte one, so a mixed file is easy to spot. After each round the file must be exactly one of the two texts and no strays may remain. This probably shows up mainly on a disk file system, as the comment there says.

Further tests cover the permission sets 0600, 0640, 0664 and 0644, the rows of link cases, and leftover cleanup. The cleanup test uses the pid of a child that has already ended, the parent's pid for a running process, an unrelated `.tmp` file and the old fixed-name file. The read-only folder case runs in a forked child. If the tests run as root, that child changes ownership of the tree to uid 65534 and drops to it first, because root ignores folder permissions and would make the test meaningless.